Two lines in the salary package code are overlong and hard to read. One is the gross-salary result entry pushed for the gross-up direction, and the other is the fringe-benefit guard in SalaryPackage::calculate. I want them easier to read and consistent with the surrounding style, with no change in behaviour or output.

In packageResults, the gross-up branch pushes its "gross_salary" field and lambda on one very long line. The else branch right below it already splits its "take_home" entry over two lines, with the lambda indented under the descriptor. I will give the gross-up entry the same two-line layout so the two branches read alike. The field key, id "numGrossSal", label and precision all stay exactly as they are.

In calculate, the guard adds travelAllowance, otherFringeBenefits and otherExpenses, subtracts raDeduction, and compares the result against input.amount, all inside the if condition. I will pull that sum into a named const local, fringe, and test grossUp && fringe > input.amount. The arithmetic and the strict greater-than stay the same. The one difference is that the sum is now computed even when grossUp is false. It is only cheap double arithmetic with no side effects, so nothing observable changes. The existing test for the FringeBenefitsMessage failure on the "amount" field is probably enough, and a boundary case where fringe equals amount and must not fail would pin the comparison down.